When the store refuses every write, for example on a full disk, the replay sends the positions held in memory. It can only ever take the oldest of them, and a held position gives it no identity to hold on to. So a held position that the replay has to pass over, such as one that the broker keeps closing on, cannot be stepped past: the next page starts with it again. The replay should be able to take held positions after a given one. Each held position should keep its place until it is sent or dropped.

At present `held_` is a deque of bare `MqttLocationData`. `takeHeldPage(maxRows)` moves the first `maxRows` rows into `sending_` and hands back a copy of them. `heldPageSent` then puts the rows that were not acknowledged back at the front of `held_`, in their order. `settleAtExit` does the same: it inserts all of `sending_` at the front. This works only while the page is always the head of the queue. The replay side probably tracks pages through `RowKey`s and, for halving, through `objectID`. A held row has no stored id, so nothing can say "the held rows after this one". A held row that gets passed over would come back as the head of every page.

I plan to give every held row a number. `holdRow` stores `{row, ++heldNumber_}` in a `HeldRow`, so numbers rise in the order positions were taken, starting at 1. A number names a row for as long as it is held. `takeHeldPage(maxRows, after)` finds the first row numbered above `after` with `upper_bound`. It takes at most `maxRows` from there and returns a `HeldPage` with the rows and their numbers side by side. The replay can then key held rows by number instead of `objectID`. The default `after = 0` keeps the old meaning of "from the oldest". `insertRows` and `deleteLocationId` only need to read `.row`. I could also have stamped the number into `MqttLocationData` itself. But that row type is what goes to the store and to the broker, and the number belongs only to memory, so a wrapper in the manager is cleaner.

Once a page can start in the middle, putting its rows back at the front is wrong. Rows passed over before it would end up behind it, and rows held while it was out are already behind it. So I put the return into one helper, `returnSending(gone)`, which requires `heldMutex_`. It finds the place with `lower_bound` on the first number of `sending_` and inserts the remaining rows there in order, moving the iterator forward with each insert's result, since a deque insert invalidates iterators. Both `heldPageSent` and `settleAtExit` call it; the exit path passes an empty `gone`, so every row returns. The helper returns early when `sending_` is empty, so `front()` is never read on an empty page.

All of this depends on `held_` staying sorted by number. Appending with a rising counter keeps that. Dropping the oldest row past `kHeldLimit` removes from the front, and `erase_if` keeps the order of what remains. Both searches rely on the order. The page is a contiguous range and is returned as a block, so putting it back keeps the order as well. Rows taken after a page went out get higher numbers and land behind it, which is what the comment now says.

The header needs the `HeldRow` and `HeldPage` types and the new signature. `held_` and `sending_` probably become deques or vectors of `HeldRow`, and a `heldNumber_` counter is needed. The comments should say "held again where they were". The replay utilities have to pass over held rows by number: the `RowKey` and `Rank` with a held flag, and `pastHalved` in place of the `objectID` comparison. A passed-over held row that the store later takes should still count as passed over, matched by its location id. `<iterator>` is needed for `std::next` and `make_move_iterator`.

A test should refuse writes with a trigger and hold several positions, one of which can never go. It should check that the replay steps past that row, that the others arrive once each and in order, and that a page returned unacknowledged goes back between earlier rows and rows held later. It should also check that at exit, once writes are taken again, the store gets the rows in number order.